Every time the host tells a page its state, it rebuilds the whole thing as JSON, including the widget catalogue and device classes, which never change while it runs, and re-serialises the round's manifest. Building the state should be cheaper without changing what pages receive.

Today Host::state() builds an nlohmann object from scratch on every call. It copies each manifest item into it, adds clock and settings, then walks widgets_ to rebuild the catalog with kinds, display names and families, and walks deviceClasses for the devices. It dumps the whole result. The catalogue depends only on the widgets given at construction and the devices only on deviceClasses, so redoing them for every page told is waste. The manifest is also serialised again even though the round already has it as a line. I will compute the catalogue once in the constructor as JSON member text without braces, keep it in a const string in place of the widgets_ reference, and have state() join text pieces.

I am joining strings rather than caching a Json and merging it. Merging would still copy and dump the catalogue on every call. Joining depends on HomeScreen exposing manifestLine(), which is empty before the first round, so empty pieces must be skipped to avoid stray commas. An empty catalogue object must also yield nothing. The dump uses the replace error handler, which probably deserves a look against how the old text was dumped. A test should check that the output parses to the same keys and values as before, both before and after the first round and with no widgets.